The measurement panel shows the harmonics, THD and spectra of a test, but it never says whether the product passes. The operator has to compare every order against the limits by hand. We want a test plan, chosen per product type, from a fixed file, or not at all, to judge whatever the panel shows. That covers a fresh acquisition, an opened test, and a change to the product information. The PASS/FAIL result and its failing checks should appear beside the panel, and failing orders should stand out in the list and the charts.

Today the view holds the document, the working record and the product mark, and it draws the harmonic list and the two spectrum plots with no notion of a limit. OnMarkChanged only copies the document's mark into the panel's copy, and OnInitialUpdate fills the list and plots. Nothing outside the view learns that a new test arrived or that its product type may have changed. So a controller that picks a plan by type has no hook to react to.

I'll keep the plan and its verdict inside the view, stored as optionals, because "no plan" and "no measurement" are both real states. I'll expose SetTestPlan, ActivePlan and CurrentVerdict. A private Rejudge recomputes the verdict from working_ and emits verdictChanged. The verdict has to live in the view and not in a separate judge, because FillHarmonicList and DrawPlots must mark failing orders. They pass a null pointer when there is no verdict, so the unjudged look stays as it is. Choosing a plan is a different job: it needs settings and dialogs. So the view only emits testShown, both from OnInitialUpdate and after a mark change. A controller listens, resolves the plan for Mark().Type, and calls SetTestPlan only when the plan really differs. That avoids redundant rejudging. Rejudge should run in OnInitialUpdate before the list is filled, and likewise after each acquisition, so the colours match the verdict. I also need a Report() helper so printing can carry the verdict. The header will then need the plan, verdict and report-printing includes.

Tests should pin several things. Setting a plan judges the current record at once and emits verdictChanged. Clearing the plan gives an empty verdict. Without valid data the verdict stays empty even when a plan is set. A mark change emits testShown. Opening a test emits testShown after the verdict is already computed.